When the program loads the plug-in or simulated driver by bare file name, a library of that name already in the process is used without any search. The wrong file can be picked up silently. We need to detect this and report which file it is.

The host layer can load a library by path, find a symbol and free a library, but it cannot ask what a bare name would resolve to. Both operating systems check the libraries already loaded first. Windows matches the file name of any loaded module, whatever its folder. On Linux a bare name also matches the soname of a library loaded by path. So the library the program actually gets may not come from the directory it expects.

I am declaring two primitives in the shared header. One finds an already-loaded library by name without loading anything. The other returns the file a loaded library came from, and returns 0 on failure, including when the path does not fit the buffer. I use the platform calls rather than trying to guess the search rules myself, so the matching follows what the loader really does. GetModuleHandleExA with flags 0 and dlopen with RTLD_NOLOAD both take a reference, and I document this: the caller must free the handle with HostFreeLibrary. The code that does the loading probably needs to call these and report when the path is unexpected. That still needs a look. Tests should check three things. A library first loaded by full path is found by its bare name. Its path is reported correctly. When nothing of that name is loaded, the result is NULL and nothing gets loaded.